The headless check, run from a terminal or a script, has three problems. First, it writes report lines, account names and server error text to the console exactly as received. A sender, subject or server reply containing control characters can therefore corrupt or hijack the terminal. Second, when the settings say "no time-out", a silent server can hang the unattended pass forever, and nobody can cancel it. Third, a QUIT that fails, which leaves deletions undone, or a mailbox that is only partly read, goes unreported, and the exit code still claims success.

The headless output should be printable. The pass should always end. Partial or failed work should be reported and reflected in the exit code.

Right now `ConsoleSink::reportLine` streams the line straight to stdout. `accountFailed` writes the raw account name and `reason.trimmed()`, and `ConsolePrompts::showError` writes its text unchanged. Those strings come from mail headers and server replies, so anything they contain reaches the terminal. `runHeadlessPass` passes `app.settings.TimeOut` directly to `SetTimeOut`, so a value of 0 means waiting without limit. The exit code looks only at `failedAccounts()`.

For output, I'll use the shared Printable helper, which RichLog also uses for the GUI. That gives the console and the log window the same escaping. Report lines, names and reasons go through `Printable::line`, since each is one line of output. `showError` uses `Printable::text` because its messages may legitimately span several lines. The alternative is stripping characters inside each sink. That would spread the rules across several places, and it would silently hide content instead of showing it escaped.

For the time-out, I'll leave the user's setting alone and change only the headless pass: when the setting is 0 or less, the pass uses the default from a freshly constructed `Settings()`. That keeps one source for the default instead of repeating a literal number. The interactive pass can keep "no time-out" because the user can cancel it there.

AllAccountsPass now sends QUIT failures and truncated mailboxes to the sink through `accountWarning`, which does nothing by default. ConsoleSink has to override it and print to stderr in the same escaped format as `accountFailed`. The pass also keeps a count of failed QUITs in `quitFailures()`. A failed QUIT means deletions may not have happened, so the exit code becomes 1 when that count is non-zero, just as it is for a failed account. A truncated mailbox produces only a warning and leaves the exit code alone.

Tests should cover these cases:
- A subject containing ESC or CR bytes comes out escaped on stdout.
- An account name and reason containing control characters are escaped on stderr.
- A configured TimeOut of 0 reaches the client as the default value.
- A server that refuses QUIT produces a warning line and exit code 1, even when no account failed.